The dialog's controls are meant to be named through accessibility services, which rely on COM. The GUI thread never initializes COM, so those services may not work and screen readers may not get proper names. The app should set COM up for its UI thread and shut it down cleanly on exit.

Today InitInstance in CGuiApp initializes common controls, creates CMainDialog, runs it modally, and returns FALSE without ever touching COM. The accessibility services that name the controls need COM on the UI thread, and probably other code wires up those names. I need an apartment-threaded initialization because this is the thread that owns windows. It has to happen before the dialog is created, and it has to be balanced on the way out.

The ordering matters. The dialog may hold COM references for accessibility, so I destroy it explicitly with reset before calling CoUninitialize rather than leaving that to scope exit. I only uninitialize if CoInitializeEx succeeded. S_FALSE counts as success and still needs a matching call. RPC_E_CHANGED_MODE does not, so checking with SUCCEEDED covers both cases. A test should confirm that accessible names resolve while the dialog is up and that nothing faults at shutdown.